When analyze_health is pointed at a template path that turns out to be a directory, or at some other huge file, it tries to allocate a buffer the size the file system reports. On some file systems that size is enormous. The result is an allocation failure or a crash instead of a readable error. The tool should refuse such input with a clear message and return a failure code.

Right now analyze_health measures the template, prints the size, and bails out with "Failed to open file" only when the size is zero or negative. Any positive size goes straight into constructing a std::string of that length. A template is only a page frame of a few kilobytes. But a directory can measure huge on some file systems, so a wrong path makes us try a giant allocation. I could catch std::bad_alloc around the string construction, but that still allows absurd sizes that happen to succeed. It is better to check against a ceiling of 16 MiB up front.

If the size goes over that ceiling, I print "Could not allocate %u bytes to read %s" and return 1, the same way the open failure does. The size is cast to unsigned for printing, so a value past the unsigned range would probably print truncated. That only affects the message, not the check. A test should cover a size just over the limit, which must fail, and a normal small template, which must still be read.